The trash code spells out the ".trashinfo" naming rule in several places. This file keeps its own copy of the suffix and joins it onto item names by hand. Other files do the same, and they also shorten the trash_walk namespace and its descriptor type in their own ways. The rule for pairing an item of files/ with its information file should live in one place, and every reader and writer of the Trash should use it. That keeps listing, tidying and moving in agreement. The cleanup should not change what gets listed, measured or removed.

Today the file that builds a Trash folder's contents declares its own constexpr infoSuffix of ".trashinfo". For each name in files/ it forms the info name by appending that suffix. It also aliases trash_walk as walk and holds its open folders in walk::Descriptor. The moving code does the same pairing its own way, concatenating candidate with trash_info::infoSuffix when it checks whether a name is taken and when it places the information file. The removal code keeps yet another copy, a std::string built from trash_info::infoSuffix. All of these spell the same freedesktop rule, and each copy is a chance for listing and moving to drift apart.

The root of this is that trash_info already owns the suffix constant but not the rule that uses it. I am giving the trash info header a helper that builds an info name from an item name. It gets a companion that goes the other way and returns nullopt for a name that is not an information file. The companion treats ".trashinfo" alone as no item, because the name must be strictly longer than the suffix. Every place that appends the suffix by hand switches to the helper. The local constant in this file goes away, and the header is included directly instead of arriving through another include. I considered just pointing the local constant at trash_info::infoSuffix. That would still leave the concatenation spread across files, which is the part most likely to diverge.

At the same time, the file-descriptor wrapper is now used as FileDescriptor. That name is used for PendingInfo's member and constructor, for the Checked struct and OpenTrash in the access code, and here, in place of trash_walk::Descriptor. The pending-info header names it without a trash_walk:: prefix, so it is probably reachable from the platform namespace itself. I should confirm where it is declared and that it keeps the same move-only, close-on-destruction behaviour, since the trash folder, files/ and info/ descriptors here depend on it. With the walk alias gone, the calls here and in the remover are spelled trash_walk:: in full. That is verbose but it is unambiguous, and it reads the same in every file.

Behaviour in this file should not move. entrySize still counts nothing for an entry on another mount or at a mount root, and it still adds sizeBelow for directories opened through openFolder. contents still calls tidyInformation only when the listed identity matches the opened folder's device and inode and the owner is the user. For each item, the info file is still read only when its stat lies on the same mount. The set of described info names is built from the same strings as before, because infoNameOf returns exactly the item name plus the suffix. So an item whose name already ends in ".trashinfo" still pairs with a doubled suffix.

Elsewhere, the remover's isAsMeasured and any loop that strips the suffix to find an orphaned info file's item should probably use itemOfInfoName. I need to check that it matches the old stripping, especially for the bare ".trashinfo" name. tidyInformation is worth a look for the same reason. There is also the trash_walk helper that the old walk::Descriptor alias referred to. Once nothing uses it, it can probably be removed, but I must search the whole project first.

Tests should pin down the helpers. infoNameOf("a") should give "a.trashinfo". itemOfInfoName should round-trip that, return nullopt for ".trashinfo" and for names without the suffix, and handle "x.trashinfo.trashinfo" correctly. A contents test should show that an item and its info file still pair, and that an info file without an item still appears as a loose entry under the info place.